Exporting a PDF report can damage or litter the destination today. PrintToPDF paints straight into the target path, so a failed or interrupted export leaves a partial file there, or overwrites an older report the user meant to keep. A target that cannot be written still reports success, and the failure only shows up later in the link step, if at all. The wanted outcome is that a report lands at its path whole or not at all. A failure should be reported at once and leave the folder exactly as it was, with no leftover files and older files unchanged.

Right now PrintToPDF sets the QPrinter's output file to the final path and never checks painter.begin or painter.end, so it returns true even when the folder is missing. It also returns true for a bad type or record pair. WriteLinkToPdf then reads the painted file back, adds link objects, and commits through QSaveFile. When there are no links, it returns early and leaves whatever the painter produced. The existing test even asserts that PrintToPDF succeeds for a missing folder. The cause is simple: the first write goes straight to the target, and only the link rewrite is atomic.

My plan is to paint into a QTemporaryFile in the same folder as the target, so that placing it is a same-filesystem replace. WriteLinkToPdf reads from that draft when its path matches the recorded target. Every successful exit for a drafted report then writes through one QSaveFile helper that also drops the draft. That covers the case with no links, the case where no page took its links, and the normal patched case. Painting into a QSaveFile instead does not fit, because QPrinter wants a file name and the link step needs to read the painted bytes back. PrintToPDF has to reject targets it must not touch: an existing non-file, or a read-only file. The owner-write flag is checked too, because root sees everything as writable. When painter.end fails, the recorded links are restored so they cannot reach an older file.

The test should pin four cases: a missing folder, a parent that is a plain file, a read-only file of that name, and a folder of that name. In each, PrintToPDF returns false, a following WriteLinkToPdf leaves the bytes unchanged, and the directory listing including hidden entries stays the same. Then a good path should add only the report, and that report should carry its links.